When the print command fails (it exits with an error or is killed), or the printer's pending bytes cannot be handed on at close, the failure is silently lost. A printout may never have been printed and nobody is told. The failure should be reported to the user once, at the main menu or at program exit.

Today ClosePrinter flushes and swallows any ProgramError. It then calls pclose or fclose and ignores the return value. A pipe command that exits nonzero, or a flush that fails, leaves no trace. ClosePrinter must not throw, because it also runs on the error path. So I can't simply propagate the failure. Instead I keep a closeFailed flag on the Printer. It is set when the flush throws or when the close status is nonzero. A separate ReportCloseFailure raises DEVICE I/O ERROR once and clears the flag. The main menu calls it after closing all files. On a clean exit there is no menu left to report it, so RunOnTerminal turns the flag into a failure message and a failure exit status.

The header declares both the flag and the reporting function. I'll also ignore SIGXFSZ so that an oversized spool file shows up as a write error. That way the program isn't killed with the terminal left raw.

A test should pin down three things. A command like "cat > /dev/null; exit 3" sets the flag. Reporting throws DeviceIoError exactly once. A later successful close reports nothing.